When a pack file set is released while a file handle on one of its volumes is still open, that handle still points at entries and volume data that have already been freed. Using it is undefined. Instead, such a handle should read nothing, return end-of-file and write nothing, until the caller deletes it. Reloading the pack should then work normally.

Today `CPKFSF::Release` resets every volume in `archives_` in loading order and clears the list. It does nothing about handles the manager still has open. A handle opened before the release keeps its `entry` and `archive` pointers and its cache, and all of them now point at freed memory. The handle's later Seek, Read, Getc or Write then work on freed data. The fix is to walk `manager_->openFiles()` before the volumes go. For each handle whose `archive` belongs to this set, I clear `entry` and `archive` and mark its cache as not valid. I do not close or drop these handles: the caller owns them and still deletes them. Handles on other file systems, or with no archive, must not be touched, so I need a small `Holds` check against `archives_`. `manager_` may be null, so I guard for that.

The test opens a 3000-byte file, releases the set, and then seeks to 1500. It should pin down four things: Read returns 0, Getc returns -1, Eof is true, and Write returns 0. Deleting the handle afterwards must be harmless. Reloading "DATA.pak" must give back the original bytes, which shows the release did not damage anything on disk.